Printing an integer individual writes its genes in hex but then puts the stream back into whatever base the caller had set. If the caller had octal set, later integers come out in octal. After printing, the stream should be in decimal, and every other formatting choice the caller made should be left as it was.

Today `QIntegerIndividual::print` writes the fitness in parentheses and a tab, then the genes in hex, with -1 coming out as ffffffff. It then probably restores the stream's saved base or format state. The current test relies on that: it sets `std::oct`, prints, and expects a following 8 to read as "10". Restoring the caller's state looks tidy, but it hands octal or hex back to whatever writes next. What follows an individual is normally read as decimal, so I want print to finish by switching to decimal rather than restoring the previous state. I also don't want print to reset flags wholesale, because the caller's other settings should still apply.

The test should pin down both parts. With `std::oct` and `std::showpoint` set beforehand, the fitness should come out as "0.500000", which shows showpoint was honoured and not cleared. The trailing 8 should print as "8" even though octal was set before the call. A later 1.5 should print as "1.50000", which shows showpoint is still in force. Other individual types' print functions probably deserve a look for the same behaviour.